Queued uploads, downloads and deletions carry only a bucket name. If the user switches storage (another service, URL or root folder) while entries are still waiting, those entries run against whatever storage is set up when their turn comes. That may be the wrong service. Each queued entry should go to the storage it was queued for, so that files are not written to or deleted from the wrong place.

Today the transfer queue's Folder holds a bucket and a rootFolder, and deleteKeys takes just a bucket. The doUpload, doDownload and doDelete signals hand only that bucket name to the worker. The worker then uses the storage from its last doSetup. So an entry queued against one service and started after a switch goes to the new service's bucket of that name. The root folder is also lost from the entry; it is used only when an override key is built.

I'll carry one value describing the full destination (service type, url, bucket, root folder) in place of the bare bucket. Folder holds it, deleteKeys accepts it, and all three signals pass it. The queue's implementation copies it into each entry and reads it back when emitting. An alternative is to refresh or block while the queue is busy, but that still misroutes entries queued before a switch. The window's matching signals and the worker's slots must take the same type. The worker needs per-service storage, and credential updates must name the service. The type probably also needs registering as a metatype, because the signals cross threads. A test should queue an upload, change the target, then check that the emitted signal still names the original target.